In the report designer, the example report's data components (the database, the customers table and its data source) should appear as icons on the design surface. The page's variables and levels should not get icons. Today this split between the two kinds is not checked.

The test that opens the example report already checks the page, its bands, the rulers and the band labels. It never asks which non-visual components the designer draws as icons. The data components are SampleDb, Customers and CustomersSource, and a user needs to see and select them on the surface. The page-level objects are varCustNo, DetailLevel and PageOfPagesVar. These probably belong to the page's own structure and would only clutter the surface if shown as icons. The designer's icon logic probably has to tell these two kinds apart, and that still needs a look.

The test should pin down both sides through Designer()->IconOf. The data components must return a non-null icon, and the variables and levels must return null. For the null case I first assert that Form()->FindComponent finds the component. Otherwise a missing or misnamed component would also return null and pass the check without testing anything.